A cut-off DV file, whose headers promise more frames than it holds, should be treated as ending at its last real frame. Picture detection should end its scene there instead of failing with AVERROR_EOF. Writing scenes from such a file should produce only whole scenes, with no stray temporary files left behind.

The reading side is changing so that a grab never runs into frames the cut file does not hold. The CLI test now expects the picture scene to end at frame 26 with exit code 0, where it used to expect AVERROR_EOF. That has a knock-on effect in ACutOffSourceGivesWholeScenesOrNone. Its final check demands that the directory holds exactly clip.avi and cut.avi. A scene that lies wholly inside the frames the cut file really has can now probably be written in full, so part.avi may legitimately be there at the end.

Earlier in the test there is already a check that part.avi, when it exists, was written whole. I don't want to repeat that condition in the directory check. So I'll loosen it to accept only clip.avi, cut.avi and part.avi, and report any other name. This still catches a leftover temporary or a partial none.avi. The existing assertions stay as they are: writing none.avi must still return below zero and leave no file.